When a ride's receiver reports its own speed at every fix, each fix's distance along the ride is built by integrating those speeds. It still starts from the first fix's distance plus that fix's raw position offset from its smoothed position, so the noise of one position fix shifts every later distance in the ride. Speed-integrated rides should start from the first fix's smoothed distance. The offset work, which these rides discard anyway, should not run for them, and rides without receiver speeds should come out exactly as before. The end of `measureRide` is also long and hard to follow.

At the end of `measureRide`, after the smoothed positions and their distances are set, two blocks fill each sample's `along`. The first always runs. It finds a unit direction of travel for each fix: the line between the smoothed positions on either side while the train moves. For fixes where the train stands, it copies the direction from a neighbour, first going forwards and then backwards. It then sets `along` to `distance` plus the raw fix's offset from its smoothed position, projected onto that direction. The second block runs only when every good fix `hasSpeed()`. It rewrites `along` from index 1 onward as a running trapezoid sum of the receiver speeds, so it keeps the first sample's projected value as the base.

The whole speed-integrated run therefore sits on top of one noisy position offset at the first fix. That is the wrong anchor. If the Doppler speeds are trusted because they beat positions, the base should be the smoothed `distance` of the first fix, not a raw-position projection. The offset pass is also wasted on these rides, since all but one of its results are overwritten.

I'll split the two cases into separate helpers in the anonymous namespace. `addOwnOffsets` takes the local and smoothed positions, the `good` indices and the path, and does the direction-and-projection work unchanged. `integrateSpeeds` sets `samples[0].along` to `samples[0].distance` and then accumulates the trapezoid sums. `measureRide` keeps computing `receiverSpeeds` as before and calls exactly one helper. I could instead keep the blocks inline and only reset sample 0 after the integration. That would leave the wasted pass and the long function, and the either/or structure states the intent plainly.

Moving the code also fixes a naming problem. Inside the old fill-in loop the neighbour index was called `from`, which shadows the `from` that `measureRide` uses a few lines earlier with `stepTo`. In the helper I'll call it `neighbour`. The helper has its own scope, but the clearer name is worth keeping. I'll also cache `good.size()` as `n` there.

Edge cases. With a single good fix, `integrateSpeeds` only sets sample 0. In `addOwnOffsets`, the a and b indices both collapse to 0, the distance test skips that fix, the fill passes do nothing, and `along` equals `distance` plus a zero projection. That matches the old behaviour. A ride that stands at the start still gets its direction from the backward pass, as before, and a fix whose direction stays unknown keeps the zero vector and so adds no offset. Both helpers index `samples[0]`. The earlier `good.size() - 1` in `measureRide` suggests `good` is never empty by this point, but that guarantee still needs a look. Nothing else changes in this file. Callers that read `along` or `receiverSpeeds` keep the same fields. For speed rides, though, every `along` value moves by the first fix's old offset, so any test tolerances built around those values probably need a check.

A test should pin down three things. First, for a ride with speeds at every fix, `samples[0].along` equals `samples[0].distance` exactly, even when the first raw fix is placed off its smoothed position. Second, each later step of `along` equals the trapezoid of the two speeds times the time between them. Third, for a ride missing any speed, `along` matches the projected-offset values, including a ride that begins standing, where the backward fill has to supply the direction.